The randomly generated pair scenes are not reproducible across compilers: with the same seed, one build places the second shape somewhere different from another build. Scenes should depend only on the seed, so that results, failures and stored reference outputs match on every compiler and platform.

In RandomPairScene, when placing scene.b.start, the code calls random three times inside a single expression: one call for the spacing factor on size, one for the factor on Length(relative), and one for the sideways offset along across. C++ leaves the evaluation order of those operands unspecified, so each compiler may consume the generator's values in a different order. Each factor then receives a different number, and the scene differs even though the seed is identical.

I am going to pull each draw into its own named local, sideways, apart and ahead, taken in that order, and build the position from them, with a comment explaining why the draws must stay separate. The draw order I pick is arbitrary, so for any compiler that happened to evaluate in a different order, the generated scenes and any stored expectations built from them will shift once. Those probably need a look and a refresh. The ranges and the formula itself stay the same. A test should fix a seed, generate a scene, and check scene.b.start against known values, so that every compiler is held to the same output.